Every traced function opens with a call that spells out its own class and method name by hand, such as "CDIBBaseWnd::Move". These strings drift from the code they label whenever something is renamed or copied, and anyone writing a new function has to repeat the name. Trace entries should name the enclosing function automatically. Where a function traces a message, only the message itself should need to be written.

Today each method of CDIBBaseWnd (Initialize, Release, Move, Open, Close, MoveOpenClose) starts with a TracePush call carrying a literal that repeats the qualified name. The same pattern runs through CFileJoin, CBGMBuffer and the DIB screen classes. Those literals are only as correct as whoever last edited them. In CFileJoin::ReadTable, the messages are already prefixed "CFileJoin::ReadHeader:", which shows how a hand-written name goes stale. The root cause is that the caller supplies a name the compiler already knows.

I'll use a PK_TRACE() macro that takes the name from the compiler's function-name facility. For the message cases I'll use a companion PK_TRACE_MSG that takes only the text. A macro fits here and a plain function doesn't, because a function would report its own name instead of the caller's. The exact string the compiler produces still needs a check, since it may differ from the old literals in qualification or signature decoration. Anything that parses trace output may need adjusting.

This file is mechanical: one replacement per method, with behavior otherwise unchanged. A test should call a traced method and check that the recorded entry names that method. It should also check that a message trace carries the function name along with the text.